A file of records whose comments hold odd bytes is refused or loaded as a binary image today. One example is a cp1252 report that iconv converted as Latin-1 to UTF-16, which leaves C1 characters in it. Others are FFh runs such as cp1251 я or cp866 no-break spaces, NULs, and a line of NULs among the records. UTF-32 is not read at all.

A file that reads as a whole text image in any encoding the reader knows should load as its records. Real binaries should stay binary. A file that could be either should be refused, with both ways to read it named.

Today the reader decides a file's kind by how it begins. Everything before the first record has to look like text. A NUL, ESC, DEL, an odd control byte, or a run of eight or more FFh bytes before that record makes the file binary, whatever follows. Three to seven FFh bytes make it doubtful, and the run is refused with a message saying the bytes before line 2 may be erased memory as well as text. Once the first record fixes the kind, a later line of NULs is a hard error saying the line holds bytes that are not text. That rule fails on real files. An FFh-heavy comment in cp1251 or cp866, a NUL or BEL in a comment, or a UTF-16 file full of C1 characters all cost the user their records, even though every record in them is perfectly good.

The stronger evidence is the records themselves. A file is a text image when, in one of its readings (8-bit, UTF-16 LE or BE with or without a byte order mark, or UTF-32 with its mark), every line is one of three things: a record with the right checksum, a blank line, or a comment. The end record must also be in its place, with only comments after it. A binary image almost never meets that test by chance. So the rule becomes: what reads as a whole image is text, whatever its comments hold. What holds no records stays binary, or, as a note, is refused with -ft3. A file that has records which do not make a whole image, and which could also be binary, is refused. The message names the line, says the records are damaged, out of place or missing, and offers -ft3 for the bytes and -ft1 or -ft5 for the records. This replaces the FFh-counting "doubtful" rule, which I could have widened but which would still guess from the prefix instead of checking the content.

Edge cases need care. Random bytes with a single record line embedded, and an erased image holding a "cfg v1" line plus a record without an end record, must still load as their bytes. A file starting with ":10000000" or "S1130000" followed by code has no whole image, so it is refused, and with -ft3 it saves its raw bytes. FF FF FF followed by a lone record without an end record is refused, and with -ft1 it gives the usual "No end record" warning. A NUL comment before a record with a bad checksum is refused, and with -ft1 it reports the checksum error on line 2. A UTF-16 note with C1 characters, or a UTF-32 note, is still refused as text without records, even under -ft1 or -ft5.

Damaged text in UTF-16 or UTF-32 must fail with exactly the message the same text gives in 8-bit form, with only the file name changed. The damage covered is two records on one line, a record after the end record, a file cut short, and a wrong checksum. Otherwise the wide readings would drift from the 8-bit one.

Other parts need to change with this. The kind detection probably needs byte-order-mark detection that checks UTF-32 before UTF-16, plus a whole-image check run per reading. The unit tests in the image-kind tests need encoding helpers such as a UTF-32 writer in the test support. The GUI's "Any file" open path needs the same refusal message, worded with the file type names. The existing tests named for "how it begins" keep their name, but their comments and cases have to be rewritten. The NUL-line case now expects bytes 01 through 08 on the chip, and the FFh-comment case now loads without any message.

The tests should compare against an independent reader. I will use srec_cat to read each input, or a UTF-8 twin of the text where srec_cat cannot read UTF-16 or UTF-32, filled with FFh over the 24C256's 32 KB. That image must match what the program saves. One bench run should program and verify the reported UTF-16 file on a 24C256, so that the chip gets the records and not the characters. Refused runs must leave an existing output file untouched.